A few spots in the single-instance pending-list code, and in a related helper file, do not match the formatting the project's formatter expects. Some statements run past the column limit. One log call is wrapped where the formatter would pack it differently. In the other file, an include is out of order and a condition is split when it would fit on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In `lock_list`, the `flags` initializer sits on one line that runs past the column limit. The same is true of the two `std::unexpected(std::pair(code, std::error_code(...).message()))` returns in `open_list`, which handle the open failure and the `fstat` failure. The `log::event` call in `take_pending_paths` has the opposite problem: it is broken across three lines where the formatter would fill the first line up to `log::SINGLE_INSTANCE` and put the message and fields on the second. The other file has the same kind of drift. `<cstdio>` comes before `<csignal>`. The `temp_name_pid` check is split even though it fits on one line. The continuation lines of the `O_TMPFILE` ternary in `replace_in` are indented one column short.

These are only layout problems, so the fix is to apply the formatter's output exactly and not to hand-tune other wrapping. I could pull the error-message construction in `open_list` into a small helper to shorten those lines. That would change structure in a change meant to be mechanical, so I am leaving it alone. For the `flags` line, I break after the `=` and keep the whole expression together, which is what the formatter produces, instead of splitting it at one of the `|` operators.

The main thing to watch is that no token changes. The flag set (including the conditional `O_CREAT`), the `ELOOP`-to-`EACCES` mapping, the debug-versus-warn level choice, the log message and its fields, and the `dot`/`HEX_DIGITS` bounds must all stay the same. Swapping `<cstdio>` and `<csignal>` is harmless because neither header depends on the other. No new behavioural test is needed. What should be pinned down is that running the formatter in check mode over both files reports nothing, and that the existing build and tests pass unchanged.